Debug and trace lines that include the printed form of a large message build that text on the caller's side even when the level is off and the line is dropped. That wastes time on hot paths. I want a way to pass such a value to the log calls so its text is produced only when the line is actually written. Width and alignment specs should still apply to it.

Each level helper forwards to log, and log checks enabled(level) before calling fmt::format. So the formatting itself is already skipped when the level is off. The cost comes earlier, because a caller who wants to log a big message's debug form has to turn it into a std::string to pass it as an argument. I can push that work behind the enabled check by wrapping a callable in a small Lazy struct, built with a lazy() helper. Then I give fmt a formatter specialisation for Lazy that runs render() and hands the text to the string_view formatter. Because that formatter is a base class, parsing of specs like {:>10} works without extra code.

render runs only inside fmt::format, which is reached only for records that pass enabled(). For one placeholder it runs once per written record. The test should use a counting lambda, check zero renders at debug and trace while capture is at Info, then check one render at info and that padding gives "info   rendered|".